The test helpers can only run a program to completion. Some print tests need to start a program, do something else while it is still running, and only then collect its exit status and output. For example, a test may want to act on an output target before the program finishes. What is wanted is a way to run a program in the background and wait for it later. A failing or abandoned test must not leave a stray child process behind, and a hung child must not stall the suite.

Today `RunProcess` forks, waits and reads the child's output back from files. Because it blocks until the child exits, a test cannot act while the program runs. Running `RunProcess` on a thread would be awkward, and a test stuck on a blocked child would never return. So I want a small RAII class instead. Its constructor forks. The child changes into `cwd`, reopens stdout and stderr onto `name.out` and `name.err` there, and calls `execv`. It exits with 127 if any setup step or the exec fails.

The files stay in `cwd` under a caller-given name, so a test can look at them afterwards and two background runs do not collide. The child also arms `alarm(120)`, so a program that never finishes gets a signal after 120 seconds instead of hanging the suite. `Wait` reaps the child and fills a `ProcessResult`. The status is the exit code, or -1 when the child did not exit normally, and the text comes from both files.

If a test returns or throws before calling `Wait`, the destructor sends SIGKILL and reaps the child, so no zombie or runaway process outlives the test. A `waited_` flag keeps the destructor from killing a child that has already been reaped. Copying is deleted, so two objects never own the same pid. The class needs `<signal.h>` for `kill` and `SIGKILL`. A test should pin down the normal path: start the program, act, then `Wait` and check the status and output. It should probably also check that destroying an unwaited object ends the child.